The shared trail test fixture lives under the places tests, but it is now used by several test files, so it belongs in a common location. The key-press helper's name, Press, does not say that it keeps pressing until the expected text appears. Tests should include the fixture from its new home and use a clearer helper name.

This Telegram test includes "places/trail_board.h" and calls Press(one, "T", "Send a Telegram to which node") before typing the node number. The Garmond, Gypsy and trail tests include the same header and use Press the same way. The header is moving to "common/trail_board.h", and Press becomes PressUntilShown, a name that better describes sending a key and waiting for the expected text. So every caller has to change together, or the build breaks. I am not changing how the helper behaves; the later wait_for calls with kTimeout stay as they are.

I could keep an alias named Press in the fixture so that old call sites still compile. That would leave two names for one helper, so I am renaming everywhere instead. I still need to check that nothing else includes the old path or calls Press. The Telegram test itself should keep proving the same thing: node one's message reaches node two.